Some event rows and agent statuses still show text fixed in whatever language was active when they were recorded. A relaunch that fails, recovery resuming after a throttled agent runs again, and an agent whose recovery is paused have no wording of their own that can be shown in either language. They should read in the window's current language, English or Chinese, like the rest of the interface.

The texts function maps each LocKey id to an English/Chinese pair. Values are inserted with fill, and the other cases use t(...).toString(). These three situations have no entries. There is evDetailRelaunchDidNotLast for a relaunch that ran and then died, but nothing for a relaunch that failed outright with a reason. There is also nothing for an agent that was throttled and is later seen running again, and the detail panel has detailStatusGuarded but no paused state. So the watcher probably has to write raw strings for these events. Those strings are frozen in the language of the moment, and the test expectations show such raw details as "recover.command 没填".

I am adding detailStatusPaused and evDetailRecoveryResumed as plain keys, and evDetailRelaunchFailed as a valued key whose single {1} takes the reason. The reason can itself be a nested EventText, such as alertReasonNoCommand, so it gets translated too. Wording the reason inside the key itself would need one key per reason, and a nested value keeps one key for all of them. The header's key lists, the factory for evDetailRelaunchFailed, and the count asserts (512 keys in all, 143 valued) have to change to match. Tests should check that the lifecycle's resumed event carries evDetailRecoveryResumed, and that a failed relaunch says "Recovery failed: " followed by the nested reason in English.